When a path fails because some part before the last is a plain file rather than a folder, the note tells the user the file could not be found, which sends them looking in the wrong place. Separately, some notes (the damaged-file note and other notes that name a file) show only the file's last name, while the file-problem notes show the whole path. Users need the exact cause of a not-a-folder failure and the full path, as they or the configuration wrote it, in every note, so they can find and fix the right thing.

Right now errFromErrno folds ENOTDIR into fnfErr together with ENOENT. So when replaceFile is asked to write "plain/x" while "plain" is a file, or lookAt checks "here/inside" while "here" is a file, the caller gets fnfErr, and the note reads as if the file were simply missing. A caller that treats fnfErr as "nothing there" gets this case wrong too. Probably defaultRecordsPath is one: with ENOTDIR reported as fnfErr, a configuration path that runs through a file would be taken as "no configuration" and skipped silently.

I'll give ENOTDIR its own code, notFolderErr, next to notFileErr in the OSErr enum, with its own reason in fileProblemReason: "a part of its path is not a folder". I won't just reword the fnfErr text, because callers rely on fnfErr meaning the name is absent, and that meaning should stay narrow. Every caller that compares against fnfErr needs a look, to decide whether notFolderErr should be handled the same way or reported.

For names in notes, shownName currently takes baseOf(path), normalizes it to NFC, converts it to Mac Roman and clamps it to 255. fileProblemNote already builds the whole path inline. I'll replace shownName with shownPath: the whole path, normalized to NFC, converted with fromUtf8 so missing characters become '?', and with no clamp. fileProblemNote will use it instead of its inline copy. The damaged-file note and noteWithName will switch to it as well. A bare last name is ambiguous when several folders hold the same file name, and a path from the configuration is only useful in a note if it appears exactly as written. The header-name field is a different case: it shows just a name, so the teacher test for that field should compare against longName rather than the removed function.

The tests should check that shownPath keeps absolute and relative paths unchanged, shows characters Mac Roman lacks as '?', and composes a decomposed accent (cafe plus a combining acute becomes the single Mac Roman é). They should add the notFolderErr wording to the plain-words table, and expect notFolderErr from replaceFile and lookAt when a file stands where a folder should be. The damaged-directory note test should expect the full save path.